Capture modes and pixel format codes are defined twice: once in the public API property header and again, under different names, in the internal records header. The two sets can drift apart. The hardware code should rely on the public API's definitions alone, so the card is programmed exactly as clients request.

Today the records header declares its own CaptureMode and PixelFormat enums. HWIO_ARB::Start switches on request.mode and picks an ARB_CNTRL1 command: CAPTURE_MODE_SINGLE_3 gives 0x30, SINGLE_4 gives 0x40, SINGLE_5 gives 0x50, and anything else gives 0x10. Those internal names only mirror the public constants, so a change on the API side would not be caught here. I could keep both sets and add static asserts that they match, but a single definition is simpler. So I include trvapi32_props.h, delete the local enums, and use the API's names, CAPTURE_MODE_SINGLE_A/B/C. I am assuming they carry the same values 3, 4 and 5, which I still need to confirm in that header. CaptureRequest still defaults to CAPTURE_MODE_CONTINUOUS, so the API header has to provide that name as well.

Every other user of the old pixel format names probably needs renaming too, and I need to check each one. A test should cover each single mode against its command value, continuous and unknown modes against 0x10, and check that pixel format codes still map to the same formatter settings.